Programs that join numbers into strings keep paying to convert the same numbers again. Only a small set of recent number texts is remembered, and every collection cycle forgets them, so after each cycle a number that was just printed or concatenated is converted and hashed from scratch. Concatenation also makes an out-of-line call to get a number's text even when that text is already remembered. I want number-to-text in joins and tostring to be cheap for numbers seen recently, including across collections. The results must be exactly the same: the right text, and the same interned string the string table would return.

Today `luaS_kept` holds the one-byte strings, the type names and 64 number slots. Each slot pairs `number[i]` with `number_text[i]`, and a slot is picked by `slot_of`, a hash of the number's 32-bit value. The collector forgets all of these in its atomic phase, so a number's string that no one else holds is swept. The next `luaV_numbertext` for that number then goes through `new_numbertext`, which calls `tovo_fixed_to_string`, hashes the bytes again inside `luaS_newlstr`, and walks the bucket. The join code's `tostring` helper calls `luaV_tostring` for every number, even when the kept slot already has its string.

My plan is to separate what may outlive a collection from what may not. The `TString*` pointers must still be dropped every cycle, because keeping them would keep strings the sweep frees. The bytes of the text, its length and its hash are plain data, though, and they stay valid whatever the collector does. So I'm adding a `luaS_numbertexts` table next to `kept` that holds the number, up to 15 bytes of text, the length (0 meaning none) and the hash. When a number's string is gone but this table still has its text, I can intern those bytes again with the known hash, which needs a new `luaS_newshrhashed`. In the string code that means splitting `internshrstr` into a hashing wrapper around an `internhashed` that takes the hash. The hash I store is `ts->hash` of the string just made. That is only correct if number texts are always short strings, and the code relies on this: the conversion is bounded below `TOVO_NUMBER_TEXT`, and its comment says a number text is at most 12 characters. A one-byte text goes through `luaS_newbyte`. Its hash should still be the seeded short hash, but I want to confirm that.

I'm also raising the slot count from 64 to 256. With four times as many slots, clearing every slot in each cycle would get more expensive. So `luaS_kept` gets a `held` list: a `keep` helper records a slot's address the first time the slot is filled, and forgetting only needs to clear the recorded slots. `SLOTS` has room for every slot once, so `held` cannot overflow as long as forgetting also resets `nheld` to zero. I still need to update the forgetting code in the collector to walk `held` and reset the count. `luaS_newbyte` and `luaS_typename` have to go through `keep` as well.

For joins, I'm moving the slot function inline as `luaS_numberslot` and adding an inline `luaS_keptnumber` that returns null when the state has no texts. The join's `tostring` then finds a recent number without making a call, and only falls back to `luaS_makenumbertext` on a miss. A hit requires both a non-null `number_text[i]` and an exact match on `numbers.number[i]`, so a string kept for another number in the same slot is never returned. On the reuse path, `len[i] != 0` and an equal `number[i]` are both required. Otherwise `convert_numbertext` runs and overwrites the slot. That covers the zero-initialised slot where `number` is 0 but `len` is 0, and it covers texts longer than the limit, which are not kept.

A test should alternate pairs of numbers that share a slot, running a full collection after each call so that nothing holds the string. After each call it should check two things: the text equals `tovo_fixed_to_string`'s output, and the result is the very string `luaS_newlstr` returns for those bytes. A wrong hash would put the string in another bucket and break that identity. Negative values, zero and values below one unit are worth covering.